A rendered page keeps its pixels in a plain copyable byte vector. That vector must be zero-filled when it is sized, and it can be copied without anyone noticing. Rendering large pages should do less work per pixel while producing exactly the same pixels. Each page's pixels should have a single owner, which a front end can take over.

Today PdfImage holds its pixels in a std::vector<std::uint8_t>. Sizing such a vector value-initialises every byte, and that is wasted work when the renderer is about to write every pixel anyway. I am also moving the white-paper step out of the device and into the render path, where pixels are blended onto white by their coverage. That makes an extra zeroing pass pure overhead. The vector is also copyable, yet the Qt front end already treats the bytes as having one owner: it moves them into a heap object and frees them through FreePixels. I will swap the field for a move-only PdfPixels buffer from its own header, drop <vector>, and keep <cstring> for the accessors. Empty() stays as it is.

The buffer needs a few things. It needs an uninitialised Allocate(size). It needs data() and size(), and a failed allocation should show up as a size mismatch so callers can report out of memory. It also needs equality. Everything else has to follow the new type. FreePixels and ToImage switch to rt::PdfPixels, and the test helper's LibraryRendering allocates and then memcpys. The test should pin down that core renders match the library's own renderer byte for byte across several pages and resolutions. That guards the blending arithmetic as well as the stride and dimensions.